An onvif:// camera opens the same stream no matter how big the picture is that its keys actually show. A zoomed-in key needs more pixels than an unzoomed one. The camera's stream should be picked by what the key needs, both when the key first connects and after its zoom changes.

Today ConnectRTSPServer fills the KeyInbox with snapshot refresh, pictures per second and preview, then joins the camera through cameraHub. Nothing in that inbox says what picture size the key needs. Whatever opens an onvif:// camera therefore has nothing to pick a stream by. Separately, I am giving KeyInbox an atomic width/height pair with WantPicture and Need. That way any thread can set the need and the opener can read it at the camera's next open.

Here I set that need before Join, from NeedOf(ViewFor(KeyAddress{context, 0})). That way the very first open already sees it. I use KeyAddress{context, 0} because the key's view is what determines the pixels. Zoom can change later, so OnSendToPlugin also has to refresh the need. It should grab the inbox under camerasMutex and call WantPicture after the lock is released. That only affects the next open, which is the intended behaviour. A test should check that the need is set before Join, and that a zoom change updates Need().